Several source files each define their own file-local helpers under the same names: `stateOf` in the drawing, HUD, spawner, cat, mesh and ride kinds, plus `generationOf` and `magnitude`. The drawing kind also pulls all of `drawing` in with a `using namespace`. When these sources are compiled together in one translation unit, the names clash or resolve ambiguously and the build breaks. The drawing kind should compile next to the other kinds without clashing names and without leaking the `drawing` namespace into shared scope. Nothing should change at run time.

Right now the drawing kind file has `using namespace drawing;` at the top of `namespace vk`. It calls `toNum`, `hypot64`, `readIfChanged`, `valuesNow`, `meshStamp`, `clampOne`, the `Affine`, `Paint`, `Shape`, `ArtNode`, `NodeValues` and `MeshJob` types, and constants such as `kRotation`, `kSetWidth`, `kPaintNone` and `kMaxNodes`, all unqualified. Its anonymous namespace also defines `stateOf` and `kLeastOpacity`. The HUD, spawner, cat, mesh and ride files each have their own anonymous-namespace `stateOf`, and the mesh and ride files add `generationOf` and `magnitude`.

Anonymous namespaces only keep names apart between translation units. Once several of these files end up in one unit, which is probably a combined build, every `stateOf` lands in the same unnamed namespace. They then redefine each other or overload on return type, which cannot work. The `using namespace drawing` makes things worse, because every file after it in that unit sees all of `drawing` unqualified and can pick up the wrong overload quietly. A generic name like `kLeastOpacity` could also collide with something in another kind.

The fix that needs no build-system changes is to make the names unique and drop the using-directive. I'll rename the drawing helpers to `drawingKindStateOf` and `kDrawingKindLeastOpacity`, and give the other files matching prefixed names: `hudStateOf`, `spawnerStateOf`, `catStateOf`, `meshesStateOf`, `meshesGenerationOf`, `rideMagnitude`. Every `drawing` name used here will be spelled `drawing::` explicitly. I could wrap each file's helpers in a named namespace instead, but that means more structural churn. Excluding files from the combined build would hide the problem rather than fix it. In the spawner, the local `putU16` and `putU32` duplicate byte helpers, so that file should include the core bytes header and use those. I still need to check that the shared helpers have the same signatures and byte order.

Qualification has a few edges. `buildMesh` can stay unqualified, because its `drawing::MeshJob` argument finds it by argument-dependent lookup. I might qualify it anyway for consistency. `toAngle`, `cos`, `sin`, `divClamp`, `kNumMax` and `kOne` are used unqualified, which assumes they live in `vk` or a shared namespace. They must not come from `drawing`, or those calls stop compiling, so that needs a look. The enum comparisons against `drawing::MeshResult::kStop` and `kNothing` just need the full scope.

Other helpers here, such as `compose`, `inverse`, `distance`, `alphaOf`, `fitScale` and `hiddenOrMask`, keep their generic names. They may still collide with helpers in other kinds, and in the cat and mesh files `open`, `bind` and `keepBound` look similar. The cat file calls `generationOf` unqualified in `catBounds`, while the mesh file renames its own. So the cat's `generationOf` probably comes from somewhere else, but that needs checking. A full combined build is the real test of whether anything else clashes.

For tests, the behaviour has to stay exactly the same. A drawing entity should still produce the same bounds, world transforms, opacity cut-off at 17, mesh stamps and instances as before. The spawner's copy messages should still serialize to the same bytes after the helper swap. The key build test is compiling all of these kind sources in one translation unit with no redefinition or ambiguity errors.